The checker lets several common slips in scenario documents through without a word. A general-header key in the wrong case, a key given twice, or a key left out entirely gets no warning, and neither does text after the "[fine]" marker, even though the compile still reads it. The "cell is not free" error (code 16) names only the position, not the record already holding that cell, so the user cannot tell what clashes with what. I want each of these slips reported at its line as a warning that can be turned off by kind. The code 16 message should name the other record's line and say how far apart the two must be.

At present, check_documents reports unknown keywords, with a suggested spelling, and passes on the compile's own faults at their records. For code 16 the message is just "a signal's cell is not free at 3000 m (record "segnale")". Nothing looks at the general header's keys beyond what the compile does with them, and nothing looks past "[fine]". That means a header key whose only fault is its case goes unmentioned. The compile matches keys with their case, so to the compile that key is simply absent. A repeated key likewise hides the key it was meant to be.

I'm adding a header-key warning kind. For a miscased key, it reports at the key's own line and says that header keys are matched with their case. For a repeated key, it reports at the repeat and points back to the first occurrence's line. For a missing key, it reports at the "[generale]" line, which is line 1, because there is no better place to put it. The repeated case needs care in the test. Turning "sfondo due" into a second "sfondo uno" produces two findings: one at line 1 because "sfondo due" is now missing, and one at line 7 for the repeat. The test should expect both in that order and should not hide one to keep the table tidy. I'll write the cases as a table over line_description(10000), each making a single text replacement, so every case starts from a document that is otherwise clean.

The after-end-marker kind has a subtlety. A trailing block can span many lines, and warning on each one would be noise. I'll warn once per document, at the first line after the marker, in either document. The test appends two "pendenza" lines to the line document and one "velocita" line to the train document. It expects exactly "line:12:1 after-end-marker" and "train:7:1 after-end-marker", and expects nothing once warning_kind::after_end_marker is in check_options.disabled. That pins both the single report and the disabling.

For code 16 I'm extending the compile-fault message rather than adding a separate note finding. The editor form and the JSON form both carry a single message per fault, and a second entry would break the one-finding-per-fault shape the command tests rely on. The extra text names the other "segnale" record, which sits at line 6 of the train document, and says to move one of them by at least 50 m. Both the check command's text and JSON expectations, and the compile command's expectation, need the longer message. The JSON one also needs the escaped quotes.

Two pieces of wording change alongside this. The check summary reads "1 error and 1 warning" instead of "1 error, 1 warning". The compile command now ends a failed run with "scenario-tool compile: 1 error; no package written", so the user knows nothing was left half-written in the output directory. The compile test also passes "--line-name" and "--train-number". Probably the compile wants those to name the package, so without them the run might stop on a usage error before it reaches the signal fault. I should confirm that against the command's argument handling. The Windows disk gaining make_directory suggests the compile creates the package directory itself, and the fake disk used here already has "/out".

The tests should pin down the exact kinds, lines and columns through brief(), with a fragment of each header-key message found in the collected text. They should also pin the full editor and JSON strings for code 16 and both summary lines, since users and editors parse these.